When the print system refuses a job, for example because the printer is not accepting jobs, the command-line print words such as `return-labels` and `label` should not report success. They should fail with the printer's own reason, in the form "varnel: Office Laser: <reason>". This should hold even if other copies went out. The window should keep showing its "Printer error" box for the same refusal.

In `runPrinting` the command runs through a `CountingPrinter` that wraps the real printer. Afterwards the only check is whether `submitted()` is zero. In that case the word fails, using either "nothing to print" or the text of the last dialog box. So a job the print system refuses or loses does not fail the word as long as any other copy was submitted. Even when nothing went out, the message would come from the dialog box and not from the printer's own reason. The counting wrapper already records a failure reason. I will check `counting.failure()` right after the command runs and, if it is set, return `failure(env, file, ...)` with that reason converted from CP1252 to UTF-8. This goes before the zero-submitted check, so a refusal wins over the generic messages.

The test scripts the printer to fail with `RunError::PrinterError` and a reason string. That is why the test file needs `text/run_error.h`. The test checks both `return-labels` and single `label --position 2`: each should exit with Failure and give the exact stderr line. It also drives `printReturnAddressLabels` through `ScriptedDialogs`. The point is to pin down that the GUI path still shows "Printer error" / "A printer problem exists. Check printer." and does not surface the raw reason.